The credit card window carries its own copy of the plumbing that every table-backed window needs: connecting to the user's database, opening a filtered and ordered table, stamping creation and update times, posting inside a transaction, turning storage errors into refusals, dropping unposted rows, and checking whether expenses still name a record before it is deleted. The bank, payee and investment account windows each copy the same code, and the copies drift apart. The company picker also hands its answer back through shared flags on the application state. The window should keep the behaviour users see, but rely on one shared implementation.

Today CredCard owns a database handle and a TableCursor over the credit cards table. In open() it connects, stamps DateCreated through onNewRecord, and hooks beforePost. It catches DbError on open so the window is left with no rows. save() wraps post() in a Transaction and takes a refusal back through a member, m_refusal, because beforePost can only return a bool. deleteCurrent() does its own transaction and refresh on failure. usedByExpenses() counts Expenses rows for the user by trimmed card number, and again by the untrimmed stored number when they differ. Each of the bank, payee and investment windows holds a near copy of this, each with its own now() helper and its own catch blocks.

I am moving this class onto the shared table-rules base that those windows are also being moved to. open() becomes a single openTable call: table, user filter, kOrder, and the DateCreated and LastUpdated pair the base is to stamp. close(), the destructor and save() go away in favour of the base. beforePost becomes checkRow, which returns an Outcome. The duplicate-number refusal then comes back directly with R::CREDCARDNO as the focus field, and m_refusal is no longer needed. checkRow still forces CRUSER to the signed-on user. It no longer sets LastUpdated itself, so I have to confirm the base stamps that column on every post, including an edit of an existing row. newRow uses savePending() for a row still being edited. It uses stamp() for CREXPDATE in place of the local now().

The company picker changes from a side-effecting callback into selectCompany returning std::optional<CompanyChoice>. The old code cleared PRSELECT_FLG, called the picker, read PRBOOKID, PRCOMPANY and PRCOMPANY2 back from m_state, and then cleared the flag again. Returning the choice keeps that hand-off out of global state. "Nothing chosen" stays a plain empty optional, and in that case no row is appended, as before. Every caller that sets selectCompany has to be updated to return a choice, and the payee window shares the same signature.

setField keeps its column allow-list and its early return when there is no row. Parsing moves to typedAmount and typedDay, and notAnAmount builds the refusal text. I need to check that typedAmount still treats blank text as 0.0 and that notAnAmount still produces the old wording, " must be an amount, such as 1250.00", after the label. Each branch now yields a QVariant, and one startEditing() plus setValue follows. That removes three copies of the edit-if-not-editing line. The expiration date must still be stored as midnight of the typed day.

In deleteCurrent, the insert-state branch becomes dropUnposted() and the final transaction becomes removeStored(). The expenses check becomes carriedBy over col::Expenses with EXUSER and EXCRDCDNO. The edge cases I must keep are these: an empty or blank card number names no card, and a number stored with blanks around it is still matched as stored. I need to confirm carriedBy does both. A read failure must also still not block deletion. If carriedBy drops any of these, deleting a card could leave expenses pointing at nothing, or could wrongly block a delete.

Tests should cover several things. Open with no connection, and with a table that fails, leaves no cursor and no error. newRow with no company chosen appends nothing. newRow with a choice fills the bank, name, description "<company> Description", book id, zero balance and an expiry stamp. A duplicate card number is refused with focus on CREDCARDNO. Bad amount and bad date text are refused with their messages. LastUpdated changes on post. Delete is refused when an expense names the card, whether the number is trimmed or padded. Delete is refused on a non-zero balance. An unposted row is dropped without asking.